Opening or creating a file by name inside a folder is slow when the folder holds many clips. Every create checks the requested name against each clip in the folder, and today that means pulling every clip's entry out in full just to compare a name. Most of those clips are already in the volume's entry cache. Name lookups in folders should be cheaper and should skip clips whose cached name plainly differs. The result must stay exactly the same: case-insensitive matching, the first match in slot order, and unchanged behaviour for nodes that are not folders.

ZarFsFindDirEntryByName calls Enumerate from index 0 with a predicate that compares the entry's NameLength and then each character through RtlUpcaseUnicodeChar. Enumerate probably builds a full ZARFS_DIR_SEARCH_ENTRY for every clip it visits, reading or copying the file entry each time. It does this even when a cached copy of that entry would rule the name out at once. Because every create goes through this function, the cost grows with the size of the folder.

For folder nodes I plan to read the folder's ZARFS_DIR_ENTRY once into a pool buffer and walk FileSlots in order, skipping empty slots. For each block I ask the cache whether its stored name matches. The answer is 1 for a match, 0 for a mismatch, and -1 when the block is not cached. ZarFsVolCacheFileEntrySearch would answer the same question, but it copies the whole ZAR_FILE_INFO out, and that copy is the cost I want to avoid. So the comparison happens under the cache mutex instead, and a hit moves the item to the front as a search would. When the cache answers 0, I skip the slot. On 1 or -1, I run Enumerate starting at that slot for a single entry, so the caller still gets a fully filled search entry. I accept that entry only if e->Index equals the slot, because Enumerate might step past the slot, and only if the original name predicate agrees. Non-folder kinds keep the old path.

There are edge cases. An allocation failure or a failed ZarFsHwReadDirEntry now returns FALSE. A cached name that is stale after a rename would hide a match, so I still need to check whether the cache is updated on rename. Tests should cover case-insensitive matches, an uncached clip still being found, a cached mismatch being skipped, empty slots, the first match winning when two clips share a name, and non-folder lookups returning the same results as before.